Text dates in a water-level sheet are read badly. Short forms like 3/5/23, or dates without leading zeros, are not always read, and two-digit years do not follow spreadsheet rules. When a date cell is bad, the error does not say which cell it is. Text dates should be read the way a spreadsheet user expects, and errors and warnings should name the cell in A3 form.

Today cellDate handles date cells and serial day numbers. For text it accepts ISO and the system's short form, and it does that through Qt's format parsing. That is strict about digit counts. It also reads a two-digit year as 19yy, so "3/5/23" either fails or lands in 1923. I am pulling the text path out into dateFromText so it can be tested on its own with any short form. ISO is tried first, in both dash and slash variants. An all-numeric short form becomes a regex that accepts one or two digits for day and month and two or four for the year. Short forms with month names still go to QDate::fromString, and the year is then folded into the spreadsheet window: 00..29 is 2000s, 30..99 is 1900s. Invalid days must give nothing, not a roll-over.

The reader also has to name the cell it is complaining about. cellReference(record, column) turns a record and column into a spreadsheet name, and record 0 is row 2 because the header sits in row 1. Tests should check "A3" in the bad-date message. They should also pin that plain numbers in the date column produce a serial-day warning, while real workbook date cells produce none.